The Contacts and Answer-phone buttons on the main window currently show only their text. They should show an icon-style glyph instead, as the answer-phone lamp already does. The text should stay attached so tests and accessibility tools can still find and name each button.

Today PhoneButton knows four kinds: Plain, Primary, Danger and Lamp. Every kind except Lamp paints a rounded, palette-filled shape with its text centred, and Lamp paints the lamp in place of text. The main window is being laid out again with small square slots for contacts and tape, each with its own label below it. Centred text does not fit well in a 48×48 slot, so these two buttons need glyphs.

I could keep them Plain and attach a QIcon. But the buttons are owner-drawn and coloured from the theme, so I'd rather draw the glyph in the same palette ink. I'm adding Contacts and Tape kinds and a private drawGlyph(QPainter&, box, ink) helper that paintEvent calls instead of drawing text. A forward declaration of QPainter covers the signature, so the header doesn't need the full include. The button text must still be set, because it names the buttons for tests and accessibility. Tests should check that these buttons keep their text and that glyph kinds paint without text.